The devserver's test routes can fault WebSocket frames and chat REST calls, but not the CDN that serves uploaded files. So the client's handling of a failing or misbehaving media download can't be exercised. Examples are a 5xx answer, a slow trickle, chunked transfer with no length, and a connection dropped mid-body. Tests need a test route that schedules such CDN faults, optionally only for one file. Clearing faults should clear these too, and HEAD requests should never be faulted.

Today addTestRoutes wires fault injection for two layers. Frame faults are kept by service.connections(), and REST faults live in the shared RestFaults that the DELETE /_test/chat/faults route resets. The CDN that serves uploaded files has no equivalent. A test that wants a download to fail or stall has nothing to arm, so the galleries' and previews' error and retry paths go unchecked. I want a POST /_test/chat/cdn_faults route, documented in the header comment next to rest_failures.

I'm keeping the parsing and the fault queue inside the CDN, through Cdn::faultFromJson and service.cdn().addFault. I'm not adding a third ad-hoc struct in this file like RestFaults. The CDN is the code that sees the file id or name and the body, so it is the one that can decide on "slow", "chunked" and "cut". It also knows the body length that "cut" defaults to halving. The route body stays the same shape as its neighbours: testJson wrapping a lambda that returns {"ok": true}. The DELETE route gains service.cdn().clearFaults() so one call still resets every layer.

Elsewhere the server needs a paced writer for non-plain deliveries. It should also answer HEAD via the GET route, and HEAD must stay unfaulted since it carries no body. The fixture has to send real HEAD requests, expose headers, and report network errors. Tests should pin down a few things. Each kind is visible from the client: the status, the missing Content-Length with chunked coding, and a short body with a network error on a cut. count is consumed. The file filter matches only that file. DELETE clears pending CDN faults.